Finding part header lines, both in the sort runs and in the decal index load, reads the file line by line and tests every line. Most lines are not headers, so this is slow on large files. Header lines should be found faster, with the same lines, the same line numbers and the same end position as now.

Today PartBlockReader::next_header and DecalIndex::load call lines_.next for every line and keep only those where is_part_header_line holds, which means a line that contains " M " or " I ". Each line is split out on its own just to be rejected. I want the line reader to search the buffer for the three-byte mark directly, using AVX2 or SSE2 with a scalar tail and a static find_header_mark in the style of find_line_event. From a hit it scans forward to the last LF before it to find where that line starts, and then it hands out that line exactly as next() would, so the CR LF handling stays the same. Callers still need line numbers, so I count the LFs I skip into an optional `passed` counter.

The hard parts are a mark cut across a refill, the unfinished last line, and a mark sitting inside a line that has a bare CR. The test should check, over random texts read in small pieces and in large ones, that the lines found and their numbers match next() combined with is_part_header_line.